In the pdehost test harness, a panel's table can be seen but not used. Describing it gives only a row count, so a script cannot tell what the rows hold, which columns exist, or whether a control is actually visible inside the panel. `set` cannot select a table row or turn over a check box cell in a table. Scripts that test panels built around lists, such as the "Management Profile" window, cannot drive or check them. The wanted behaviour: describe a table's columns and every row's values, say whether each view is on screen, and let `set` select a row (-1 for none) or click an editable cell with COLUMN:ROW.

Today DescribeObject reports a table as kind "table" with "rows" set to numberOfRows() and "selectedRow". OperateObject handles pop-ups, matrices and text fields, but nothing catches a ui::TableView, so a table falls through and cannot be operated. The description also records only each view's own hidden flag. A control inside a hidden tab or box says hidden=false even though nobody can see it.

For the description I list the column identifiers from table->columns(). Then, for each row, I build an object keyed by column identifier, with values taken from dataSource()->objectValueForTableColumn and turned into JSON through PlistToJson. That is what the person would see, because it asks the same data source the table asks. Existing readers of "rows" will break, since it becomes an array where it was a number. I need to check every consumer of the JSON, including any tests that compare against it. DescribeObjectText gets one indented line per row, "i: col=value ...", with strings quoted and everything else dumped as JSON.

For visibility I add IsOnScreen. It walks superviews from the view up to the panel view and returns false at the first hidden ancestor or the view itself if hidden. It returns true on reaching panelView, and false if the chain never reaches it or panelView is null. DescribeObject takes panelView and adds "onScreen" only when a panel view is given, so callers without one keep the old output. PaneOnScreen finds the deepest common superview of all on-screen controls and returns the outlet name of the deepest such ancestor that is itself an outlet. That tells a script which tab or box is showing. Every DescribeObject caller has to pass the new argument, so I need to go through the call sites.

For operating the table, the parse keys on the last colon. Without a colon, the value is a row index where -1 clears the selection. Anything below -1 or at or past numberOfRows() is rejected with a message that gives the row count. I call selectRow only when the row differs from selectedRow(). selectRow returning false probably means the delegate refused, and that becomes "the selection cannot change now". With a colon, the row has to be 0 or more and below the count, and the column has to exist and be editable. Then I read the current value. A nonzero integer becomes 0, and anything else, including a missing or non-integer value, becomes 1. I pass that to editCell. This matches clicking a check box cell. I deliberately keep this to toggling, rather than accepting an arbitrary value, because the command is meant to reproduce a user's click.

Edge cases: ParseIndex needs the entire string to be a number, so "3x" fails. An empty column before the colon fails the column lookup. A column name that contains a colon is split at the last colon. The row check runs before the column check, so a bad row wins the error message. A table with no rows rejects every index except -1.

Tests should cover several things. The description should give column names and per-row values, and onScreen should be false for a control under a hidden tab. Selecting a row should change selectedRow, and -1 should clear it. An out-of-range row should fail with the row count in the message. COLUMN:ROW should flip a check box from 0 to 1 and back. A non-editable or unknown column should be rejected.